Every effect table hard-codes the controller numbers (102, 103, 110 and so on) next to the parameter byte each one sets. This duplicates the control panel's numbering and lets the controller number and the byte index drift apart. I want each route to name only the parameter, so the numbering is defined in one place.

Each ControllerRoute entry today holds a literal controller number, the ParamVal index, and the target. In this file that is 102 to byte 0, 103 to byte 1, 110 to byte 8 and 111 to byte 9. The controller number is always the index plus a fixed base of 102, so the literal carries no information of its own. A typo in either number would mis-route a knob without anyone noticing. I will add a constexpr helper next to ControllerRoute that takes the parameter index and target and builds the controller number from the shared MORU_CC_PARAM_FIRST constant in moruControllers.h. I prefer that over keeping literals with a comment, because the header already owns the panel numbering.

Every effect's table changes the same way, including kRingGridControllers, and the mixed MessageChannel and ChanId targets stay as they are. The helper casts to uint8_t. That is fine for indices up to 15, but I should check that MORU_CC_PARAM_FIRST is 102 so the values do not change. A test should assert that each route's controller and index match the old pairs, for example index 9 gives controller 111.